Today the model only knows independent load cases, and the results always show the active case. Engineers need to combine cases with factors, e.g. 1.35·dead + 1.5·live, and see the results of such a combination. They also need an envelope over several combinations, where pattern-loaded cases count only where they make a value worse. Without this, design checks have to be done by hand outside the program.

The attribute root holds the list of cases, the active case id and a case counter. Everything downstream, such as member input, reactions and the shown results, reads `attrib::activeCase()`. There is nowhere to keep a factored sum of cases or to say that the results should show something other than the active case. I'm adding a `Combination` with a label, an ordered list of case/factor pairs and an `inEnvelope` flag. I'm also adding a `shown` field on the root: 0 means the active case, otherwise a combination id or `kEnvelope`. The load panels keep using the active case, so editing loads isn't affected. Combination ids come from the same `caseCounter`, so one id names either a case or a combination. This lets the solver side resolve a shown id to factors with a single lookup. Cases count 0 when they are left out, and no zero factor is stored. I also need a `pattern` flag on `LoadCase` for member-by-member envelope contribution. The results code then works from factor lists: reactions, member input and the combined stored results. A test should check that a combination's displacements equal the factored sum of the case results. It should also check that reactions subtract factored nodal forces, and that the default `shown` is 0, so existing models still show the active case.